The do-it-yourself sheet opens the reward games window directly through a global form when a pupil scores full marks. That ties the sheet to the flash games code. The sheet should open whichever reward window the application gives it, and do nothing if none is given.

Right now, when suiButton2Click computes a score of 100, it plays the "vright" cue, calls Form15->Show() on a global, and hides itself. To do that the file has to include "flash/flashgames.h". So this sheet depends on one specific games form and on that form being a live global. My fix is to give TForm10 a Form pointer for its reward window that starts as null. Whoever builds the window set sets it through a small setter. The click handler then shows that window only if it is set. I prefer this to moving the global somewhere else, because the sheet no longer needs to know which class the reward is.

I'm also updating the includes to the new services/ and tables/ paths. The code that creates the forms still needs a look: it probably has to call the setter, or full marks will quietly open nothing. A test should check two things. First, with full marks, the set window is shown and this form hides. Second, with no window set, it still hides and does not crash.